The logging tests are harder to read than they need to be, and one of them checks something that is not logging. The record-format test walks the capture with a regex iterator and rebuilds a joined list, so any stray text between records is silently skipped. The concurrency test builds its messages from a numeric index and checks them with a regex. The kernel-log test also asserts host path prefixing. I want these tests short and direct, comparing the exact captured output where possible, and focused only on logging behaviour, so failures point straight at the log code.

Right now RecordsHaveTimeIdentityPidTagAndOneNewline builds a regex for the whole record: timestamp, `bootcrank[<pid>]: `, a tag, the message and an optional extra newline. It then iterates matches with `std::sregex_iterator` and joins the captures into strings like "info=second\n". This works, but it only sees what the pattern matches. Anything between records that does not match, such as a malformed record or a doubled newline in the wrong place, is skipped without a word. The expected vector also has to encode the trailing blank line oddly, as part of one entry.

What really varies per record is only the prefix: timestamp and pid. So I match just that head, strip it everywhere with `std::regex_replace`, and compare the remaining text against one literal string: "error: first 1\ninfo: second\n\nwarning: third w\n..." and so on. That is stricter, because every byte of the capture must be accounted for, including the empty StatusText writing nothing and the info message keeping its blank line. It is also easier to read at a glance. One edge to watch: if the head pattern failed to match some record, that record would keep its prefix and the comparison would fail loudly. That is the behaviour I want.

In ConcurrentRecordsNeverInterleave the threads log "%d %s\n" with the loop index and a 100-character run, and each message is checked against a regex with a backreference. The index adds nothing to detecting interleaving. A message that is exactly 100 copies of its first character already proves no other thread's bytes got inside it. So each thread logs only `std::string(100, c)` for c in 'a' to 'd', and I check `m == std::string(100, m[0])`. An empty message would still fail that check, since it cannot equal a 100-character string. The count check of 800 stays as it is.

The kernel-log test currently opens by looping over BOOTCRANK_ROOT values and asserting `host::HostPath` results: unset, empty and relative roots give "/x", and "/sandbox//" gives "/sandbox/x". That is a host-path property, not a logging one. So I drop it here, rename the test to KernelLogGoesToKmsgElseToSyslog, and trim the comment to describe only the kmsg and syslog behaviour. Without it, the include of host/host_root.h is no longer needed in this file. Before removing these cases I still need to check that HostPath normalization is covered by a host-side test. If it is not, the cases should go there rather than vanish.

The rest of the kmsg test stays as is: a temp root from mkdtemp and BOOTCRANK_ROOT set to it. Alongside this I am tidying the poll test's Pipe helper in the same spirit. That is a compact destructor and assigning `exit` straight from the counter comparison. Since exit starts false and calls only grow, that reads the same as before.